When a surface reconstruction algorithm turns down its input, or stops partway, the caller gets no explanation. Compatibility checks just say no, so from Python all a user sees is a generic "Algorithm does not support input data". Reasons found during a run go only to the log under the algorithm's name. We want every refusal and failure to carry a specific reason, such as "the point cloud has no normals" or "the point cloud has 2 points; at least 3 are needed". The reason should reach the caller with the error it gets, so people can fix their data without digging through logs.

Right now singleCloud returns null with no explanation whenever its input is wrong: there isn't exactly one entry, the entry isn't a PointCloud, it has fewer than 3 points, or withNormals is set and the cloud has no normals. The createCompatible checks for the surface algorithms build on it, so a refusal carries no cause. usableInput, fitsSinglePrecision and finishedMesh do know their reasons. They log them through Log::error, prefixed with a `what` string the caller passes in, and then hand back only a null or false plus a status. The reason stays in the log and never travels with the result.

Other parts of the project are moving toward algorithms that record why they refuse input and why a run fails. The cropping algorithm now returns refuse(...) from createCompatible and fail(status, message) from run, and it gives a runName so the run can be named. The Python bindings raise errors that carry those reasons. This file should follow the same pattern. singleCloud records its refusal through Algorithm::refuse, with a message for each of the four cases. It checks them in the same order as the old single condition, so the first failing condition is the one reported. The count messages include the actual numbers.

The run-time helpers should stop logging and put the reason into an output string instead, so the calling algorithm can pass it to its failure path. I considered making them call refuse or fail themselves. But they are free functions that don't own the algorithm's state, and the cropping algorithm already gives its own name through runName rather than prefixing its messages. So the `what` parameter becomes redundant and `std::string& reason` replaces it. usableInput keeps its status handling exactly as before: IncompleteInput when no cloud is given, InvalidInput for missing normals or too few finite points, and Success otherwise. fitsSinglePrecision keeps its limit of sqrt(FLT_MAX)/4 and reports that limit in its message. finishedMesh reports "the reconstruction produced no triangles". The header comments need updating to describe the reason parameter in place of logging under `what`.

The signatures change, so every surface algorithm that calls these helpers has to be updated. Each one passes a string and forwards it on failure, probably through fail with the status that usableInput set, or InvalidInput for the precision and empty-mesh cases. I should check each call site so that none of them drops the reason or leaves a stale `what` argument behind.

Tests should pin down each refusal message from singleCloud: two inputs, a non-cloud input, a two-point cloud, and a cloud without normals when withNormals is set. They should also check that a valid cloud produces no refusal. For usableInput, tests should cover the status codes together with their reasons, including a cloud whose non-finite points leave fewer than 3 usable ones. fitsSinglePrecision should be tested with a coordinate just beyond the limit, and finishedMesh with a mesh that has no triangles. On the Python side, a test should confirm that the raised error includes these texts.